Converting a day count to a calendar date is a hot spot when the teacher checks run over every row. Date cells almost never carry a time of day, yet each one still goes through the seconds rounding that only matters for fractional counts. Whole day counts should convert faster, giving exactly the same dates as today.

Today Calendar::DateOf always turns the count into whole seconds with WholeSeconds, which maps NaN to 0 and clamps to a billion days either way. It then floors seconds / 86400 and adds kEpochOffset before calling CivilFromDays. For an integral count in range, that round trip gives back the same number of days. So I add an early exit: if the count is within ±kLimit and converts to a long long that compares equal to it as a double, I return CivilFromDays(days + kEpochOffset) directly. The range test comes first, so the cast is always defined. NaN and infinities fail the comparisons and still take the old path. To share the bound, kLimit moves from inside WholeSeconds to namespace scope with the same value.

A test should check that integral counts give the same dates as before: zero (30/12/1899), negative counts, and both ends, ±1e9. It should also check that fractional counts still round, so that 23:59:59.6 lands on the next day, and that NaN and far-out counts behave as before.